Embedded lyrics in a Lyrics3 v2 block are only found when the whole block fits in the stretch of file end that the reader searches. Once a song's LYR field is longer than that, the reader finds the footer but cannot reach LYRICSBEGIN, and the song shows no lyrics even though they are there. Long, fully timed songs are exactly the ones this hits. The block's own size digits say where it starts, so these lyrics should load in full. Any fields that follow LYR must stay out of the lyrics.

Today findLyrics3Field looks for the last "LYRICS200" footer in the tail buffer and reads its six size digits. It then works out where LYRICSBEGIN should be. If that begin lands before the start of the buffer (begin < 0), it simply returns 0. So the footer and its size are already known at the moment it gives up. readTail also drops where in the file the tail starts, so nothing can get back to the earlier bytes.

My plan is to split the footer search into a helper, findLyrics3Footer, that reports fieldsEnd and blockSize on its own. The existing field walk then sits on top of it unchanged. readTail gains an offset out-parameter. With that offset, a too-short tail can be fixed by reading again: seek to the block's true start in the file, tail offset + fieldsEnd − blockSize, and read blockSize bytes. Then run the same field walk over that buffer. Reading a fixed larger tail would only move the limit, not remove it. Following the sizes is exact and still reads only the block. I still need to check that blockSize fits the read buffer and that a bad or too-large size falls back to failure rather than a wrong read.

The test should build a LYR field longer than kEmbeddedTailBytes, placed after filler bytes and before a footer and an ID3v1 trailer. It should follow LYR with EAL and EAR fields, so the lyrics must end exactly where LYR's own size says. Then it checks that readLyrics succeeds and lastLine is 400. It also checks the first and 400th lines, and that the final line is "For auld lang syne." with no field text after it.